The value grid can only ever select one cell, and the window built on it cannot offer undo/redo, Escape to put back a value, or clearing several values at once. It has no clear way to learn when the editor opens and closes, to throw away what was typed, or to read a block of selected cells. Tab out of an open editor can also open an editor on the next cell even with editing switched off. Wanted: Shift+arrow and mouse selection of a contiguous block, drawn as selected, and editor open, close and cancel events the window can use.

The delegate's paint marks a cell Selected, and Focused when the grid has focus, only in its first branch, which I take to be the current-cell case. The view is set to SingleSelection, so no other cell is ever selected anyway. Moving to ContiguousSelection lets Shift with the arrows or the mouse pick a block. The delegate then needs a second branch: a cell that the selection model reports as selected, but is not current, also gets the Selected state and never Focused. To hand the block to the window I add selectedCells(). It merges the selection ranges into one QRect in grid coordinates, which means adding 1 to the row because grid row 0 is the fixed header. When nothing is selected it falls back to the current cell, and it returns a null rect when there is no current cell either.

For undo/redo and Escape, the window has to know when an edit starts and ends. createEditor will emit editorOpened. setModelData will still report the final text through editorTextChanged, and then emit editorClosed with the same text, so that editTextSet always comes first. Cancelling gets its own call, cancelEditor, which closes the open editor with RevertModelCache. That way setModelData never runs and the cell keeps the last text it had. I prefer this to letting the window fake an Escape key, which would go through the key routing and could be filtered.

Key filtering today goes through keyPressed(QChar &), a signal whose handler writes to the argument. That only works with direct connections and a single handler, and it reads badly. A plain KeyFilter function, set with setKeyFilter, returns the character to type, another character, or 0 to discard the key. routeKeyPress calls the filter when one is set and keeps the character unchanged when none is.

The routing itself is spread out. Both keyPressEvent and the editor's event filter call leaveByKey before routeKeyPress. The editor filter also checks m_forwarding by hand, and deliverFiltered is a separate helper. I am folding all of this into routeKeyPress. It returns false at once while m_forwarding is set, then handles leaving the grid, then filters. In keyPressEvent, the deliver lambda sets m_forwarding around QTableView::keyPressEvent. If that key opens an editor and passes the key on to it, the editor's filter then lets the key through as it is instead of filtering it twice. One consequence is that a key that is being forwarded is no longer checked by leaveByKey. That seems right, since the key was already routed once. The replaced-character path sets the flag around its own delivery, so deliverFiltered can go.

QAbstractItemView opens an editor on the next cell whenever an editor closes with the EditNextItem hint, as happens on Tab, whatever the grid's own editing switch says. Overriding the protected edit so that it only calls the base while m_editing is on closes that path for every trigger. I add a using declaration so the one-argument edit is not hidden, though, placed among the protected members, it is protected in the grid.

Tests should check several things. Shift+arrow selection should come back from selectedCells with the header offset applied, and with no selection it should return the current cell alone. Selected cells that are not current should be painted as selected. editorOpened and editorClosed should fire in order, with closed arriving after editTextSet. cancelEditor should leave the old text in place. Tab from an open editor with editing off should leave no editor open. A key filter that replaces or discards a character should see each key only once, whether the grid or the editor has focus.